The supervisor-side settings header still sits in the `tavro::native` namespace. It also spells IP addresses as `decode::IpAddress`, even though the address type is included from the dissect layer. Put the declarations under `tavro::supervisor` and refer to addresses through `dissect`, so that names match where the code lives and callers stay consistent.

This header declares the buffer and port constants, the `HostResolver` function-pointer type, `resolve_host`, `agent_exclusion_from_url` and `plain_decimal`, all inside `tavro::native`. The resolver signatures return `Result<std::vector<decode::IpAddress>>`, but the header includes `dissect/ip_address.hpp`, and the address type is being referred to as `dissect::IpAddress` across the codebase. So the namespace and the qualification both lag behind the current layout. `decode::AgentFilter` comes from `decode/agent_filter.hpp` and keeps its `decode` qualification.

I am renaming the namespace and switching the address type in the resolver declarations. I am not adding aliases: a `native` alias or a `decode::IpAddress` typedef would only keep the stale names alive. The definitions file, both unit test files, and the URL fuzzer with its `no_resolver` have to move at the same time. Otherwise function-pointer types stop matching and `&no_resolver` will not convert to `HostResolver`. The existing tests, for example the fake resolver with the nine-address host and the 64 MiB buffer bound, should pass unchanged. Other users of `tavro::native` still need a look.